Callers can already build a waiter object that gets woken whenever one of several combo sync objects is released. What they still cannot do is actually wait, with a time-out, until any one of a set of objects is taken, or until all of them are. The wanted outcome is two such waits, each taking either a list of objects or just two objects. They report which objects they took and can optionally release them when destroyed. Running out of memory must come back as an error code, never as an exception leaving the library.

The file now holds only the shared waiter base. XpMultiWaiterBase keeps a pointer to a caller-supplied XpSemaphore, an error code starting at XPERR_OK and an unlockOnDestroy flag, and its WakeUp simply unlocks that semaphore. So objects that know their listeners can poke a waiter on release, but nothing uses this yet. The wait-for-one and wait-for-all operations still need their constructors, destructors and wait loops. The header declarations for these classes (lockedIndex, lockedObject, lockedIndices, lockedObjects, the impl helpers) still need a look, so that they match what I write here.

The core loop is the same for both. I register the waiter as a listener on every object before the first attempt, then try each object with Lock(0). If that does not finish the job, I sleep on semaphore->Lock(timeout). Registering first matters: a release that lands between a failed try and the sleep has already bumped the semaphore, so the sleep ends at once instead of missing the wake-up. I could instead block on one object at a time, since the objects offer Lock with a time-out. But that cannot wait on "any of these", and for wait-all it would sit blocked on one object while others come and go. Non-blocking tries plus one shared wake-up avoid both problems. A non-OK result from the semaphore, such as a time-out, ends the loop, and the listeners are removed on every exit path. The time-out applies to each sleep, not to the call as a whole, so a stream of wake-ups that never yields a lock can extend the wait. That is worth stating for callers.

For wait-one, the first object that locks is recorded with its index, error is set to XPERR_OK, and the listeners are removed before returning. For wait-all, I keep a pending list with its original indices and walk it backwards, so erasing a taken entry does not shift the ones still to visit. Each taken object moves into lockedObjects and lockedIndices. When pending is empty, the result is OK. On a time-out, the objects already taken stay recorded in lockedObjects and lockedIndices, and the destructor releases them only if unlockOnDestroy is set.

Memory is the one failure that can throw. The two-object constructors build their vector through a helper that reserves two slots inside a try block and reports XPERR_NO_MEMORY on failure. Wait-all copies the list and reserves every vector up front, before any object is locked, so the later push_backs cannot throw while objects are held. I also need <cstddef> for size_t and ptrdiff_t.

Edge cases include an empty list. Wait-all returns OK immediately. Wait-one tries nothing and sleeps until the semaphore returns an error, such as a time-out. Extra counts left in the semaphore from releases that came after the wait was already satisfied probably only cause a spare retry the next time this semaphore is waited on, because every wake-up just tries again. Destructors unlock only when unlockOnDestroy is set, and wait-one only when something was actually locked.

Tests should pin down several things. Wait-one should return the right index when one object is free and another is held. It should wake when another thread releases a held object mid-wait. On a time-out it should return an error with no object locked. Wait-all should succeed once a held object is released, and its indices should match the caller's order. Both destructors should release what they took when the flag is set, and leave everything held when it is not. The empty-list behaviour for both classes should also be covered.